The terminal emulator has to address the document's controller the same way the communications link does. That means unit 1 over TCP/IP and the address's low byte on a serial port. Typed lines should default to that unit so that commands reach the right controller on either kind of link.

Today PlanCommLink works out the unit address inline in two places. On the TCP/IP branch (commPort 0) it writes 1, because there the controller is picked by its IP address. On the serial branch it writes the low byte of the address. Nothing else can get that rule without building a whole plan, which also reads port settings and protocol from the Profile. The new terminal interpreter only needs the unit address of the document's session when it resets m_nAddress for a typed line.

I'll pull the rule out into a small free function, LinkUnitAddress(commPort, address), and declare it in the header. Both branches of PlanCommLink will call it, so the plan and the terminal can't drift apart. A serial address whose low byte is 0 still yields 0, and I leave that as it is. A test should pin 1 for port 0 regardless of address, the masked low byte for serial ports, and that PlanCommLink's unitAddress agrees with it.